Every frame, the scene tracker converts the whole board to pixels again to decide whether the base still holds. It also rebuilds the list of controls over the base and compares each image field by field. That work repeats even when nothing has changed. An idle or mostly unchanged frame should cost close to nothing, with exactly the same redraw results.

Today, update calls sameFrame, which converts pctBox's left, top, width, height and border through toPixels and compares the results with the base. Then followTiles runs, and then composing::tailControls(ui) builds a fresh array of tail controls every time. Each image is checked with operator== against images_. I plan to keep a copy of the board from the last time sameFrame matched, so an identical board at the same scale skips the pixel conversion. The full check stays as the fallback, and it refreshes the copy only when it succeeds. That makes sameFrame non-const. The tail array gets cached under the address of the Controls it came from. The assumption is that the same object keeps its controls at the same places. A copied Controls has a different address, so it gets a fresh lookup.

For image comparison I'll use memcmp over the whole Image. A second helper compares everything after the position, which a static_assert pins as left, top, then width. I'd rather not bolt a cache onto operator== itself. Tests should check that a BaseGrid carried across successive bases finds the same operations as one filed fresh from each base. A move's two areas added together should also match adding them one after the other.